Saving a document that was loaded as ANSI (a codepage) can produce a file that reads back as different text. This happens when the encoded bytes look like a byte-order mark or like valid UTF-8. Saving should always give a file that reloads to exactly the text held in memory. When that cannot be done, saving should fail and report it, not write a silently altered file.

Today EncodeForSave picks an encoding: the stored one, or else the declared one, or else UTF-8. It then returns whatever xml::EncodeText produces. Codepage bytes carry no marker of their own. Text whose ANSI bytes start with what reads as a UTF-8 or UTF-16 mark is re-detected as something else on load. The same goes for text that happens to form valid UTF-8, for example after removing an element that sat between two bytes. A leading NUL is dropped on reading, so a mark can still end up first. Either way the file no longer matches text_.

The check I trust is the loader itself. After encoding, I decode the bytes with xml::DecodeFileBytes and compare the result against text_. If they differ, I re-encode as UTF-8 with a BOM, which round-trips as held, and check again. If even that fails, I clear the bytes, log "conversion_loss" and return false. Guessing which byte patterns are ambiguous would duplicate detection logic and drift from it. Tests should cover a NUL followed by an EF BB BF mark, a NUL followed by an FF FE mark, and the UTF-8-after-removal case. Each should load as ANSI, save starting with a UTF-8 BOM, and reload to the same text.